The chart's learning aid that shows step-response figures should name the period of oscillation when the cursor stands at one of the peaks it is measured from. Today the peak seconds are computed only inside the figure calculation and then discarded, so the chart cannot tell where they lie. The peaks need to be available on their own, exactly as the period counts them.

Today kennwerte_berechnen finds peaks in an inline loop over wert(i) for i from 2 to n−1. A point counts as a peak when it is above its left neighbour, not below its right one, and above w. The loop keeps only the first index, the last index and a count, and sets schwingungsdauer_s to (last − first)/(count − 1) when there are at least two peaks. The shell side, which picks the figure nearest to a cursor second, wants every peak second so the period line can be placed at each one. I'll move the test into a separate function that takes w and the span x and returns the peak seconds as a vector. That is better than copying the condition into the chart code, because then the period and the marked peaks cannot drift apart.

The new loop works on 0-based x, with i running while i+1 < x.size(), and it stores i+1. That matches the 1-based seconds, assuming wert(i) reads x[i−1]; I should confirm this. The period then comes from front, back and size. The function also needs a declaration in the header. A test should pin down that the peak seconds match the old results, including flat tops (the first sample of a plateau counts), series with fewer than three samples, and series with no or only one peak, where the period stays empty.